A "delete" statement that names many variables and functions in a large symbol table is slower than it should be. Every name means a lookup in the table, and on a big table each lookup mostly waits for memory. Removing the named symbols afterwards also builds a throwaway hash map just to pair each extracted entry with its symbol. Long delete lists should run noticeably faster. The behaviour must stay exactly the same: symbols are freed in the order they were named, and a failure partway through still removes the ones already checked before the error is rethrown.

Today ProcessExpressionKeywords walks the items after the TMDelete and calls CheckDeleteItem on each one, collecting symbols in doomed and named. If an Exception is thrown, RemoveSymbols runs on what was collected and the exception is rethrown. RemoveSymbols looks up each doomed symbol's position with FindSymbolIndex, sorts a copy of those positions, and hands them to ExtractEach. It unwires each symbol from prepared expressions, then builds an unordered_map from item pointer to the owning unique_ptr so it can reset the owners in doomed order. On a large table the time goes into memory stalls on each lookup, plus allocating and probing that map.

The map is only there because sorting a copy of the positions loses track of which position belongs to which symbol. I would rather sort a permutation, order, by indices[a] < indices[b]. Then sorted[j] is indices[order[j]], and the j-th extracted entry belongs to doomed[order[j]]. A plain vector of owner pointers filled through the permutation replaces the hash map, and resetting by walking t from 0 keeps the "freed in the order named" rule. std::sort is not stable, but each symbol is named only once, so the positions should be distinct and ties cannot occur. ExtractEach still receives ascending positions, as it does now.

For the lookups I want to start fetching memory a few names ahead: 8 names ahead for the index's slot of the name, and twice that for the symbol object itself, because its identifier is needed before the slot can be found. symbols_->Index() returns a TMSymbolIndex pointer. I need to confirm that it offers a prefetch by name and that it can be null, probably for small tables. All index prefetching is guarded on that pointer. In the check loop only items that are TMVarRef have a name to prefetch, so other items at i + kAhead are simply skipped. In the final reset loop I prefetch the item that is kAhead positions later, which does not depend on the index. Prefetching only gives a hint, so bounds matter but a wrong guess costs nothing. Every lookahead checks that it stays below Count() or n. Lists shorter than the distance just do no prefetching.

Elsewhere, __builtin_prefetch is a GCC/Clang builtin, so I need to check the compilers the project builds with. The includes change: numeric is needed for iota, and unordered_map is no longer needed here. Reserving named to the item count avoids rehashing while checking. The error path is unchanged, because the try block still calls CheckDeleteItem for every item in order.

A test should delete a long list of names, longer than 16, from a large table and check that exactly those symbols are gone and the rest remain. It should check that destruction order matches the order the names were given, even when that differs from table order. A list that fails partway must still remove the earlier symbols and rethrow. The test should also cover short lists, lists that contain items that are not variable references, and tables both with and without an index.